When the mood board is full of overlapping pictures, each repaint still draws every layer whose bounds touch the dirty area in full, including layers that are completely or mostly hidden beneath opaque pictures on top of them. That wastes painting time on crowded boards. Repaints should skip work on what cannot be seen, and the visible result must stay exactly as it is today.

Right now paintLayers walks the layers bottom to top, from `from` to `to`. It asks each one for its liveBox under the drag publisher and paints it whenever its viewBounds intersect the clip. It never takes into account that later layers may cover earlier ones. My plan is to walk top-down first and keep a QRegion of what the layers above already cover. For each layer I subtract that region from its aligned bounds. If nothing is left, I skip the layer. Otherwise I record the remaining area and add the layer's own opaque area to the covered region. After that I paint the recorded layers bottom-up, so the stacking order is unchanged. A layer gets clipped with IntersectClip inside save/restore, so the existing clip is respected. When nothing above it covers anything, I leave the area empty and paint the layer unclipped, which avoids clip overhead in the common case.

LayerItemView needs an opaqueArea method. It is only safe to claim coverage when the scaled copy exists and has no alpha channel, and when the layer is upright. A rotated layer leaves corners exposed, and translucency blends with what is beneath it. Edge pixels are only partly covered, so the rectangle has to round inward, with ceil at the top-left and floor at the far side. A test should render real layers and probe colours in a few cases: an opaque layer inside a larger one, a translucent layer on top (blended colour), a layer turned an eighth (corners of the one below still showing), and a layer partly covered by two others.